The scenario update step ticks every group on the map each step, even groups that only stand at rest: not selected, no order pending, idle, unwounded. On maps with many standing groups this is wasted work every step. Such groups should be passed by except in the steps where a tick could actually change them. Nothing visible or counted may differ from ticking them every step. Tick counts, idle frames, look-round pictures and their random draws, captions and wounds must match, including right after a turn, stop, look-round or walk order.

Today `TGroup::Tick` runs for every group each step, animating it and checking for encounters. The orders `TurnTo`, `LookAround`, `Stop` and `MoveAlongPath` only set `PendingAction` and a direction or destination. Doodles are already passed by when still, and animated ones are only looked at in the steps their frames may turn, with the step clock counting their steps. I want groups handled the same way. A group rests from some step, `RestingFrom`, until the next step its ticks could matter, `RestingUntil`. `NoteStepping` then takes that step as the group's frame step.

I can't just freeze a resting group. Its `TickCounter` drives the every-tenth-tick look round, the camp picture that turns every twelfth tick, and units' idle periods, and those pictures make random draws. So `NextBusyStep` works out how many ticks remain until the counter is next a multiple of 10, of 12 when camped, and of each unit's `IdlePeriod` when its `IdleMode` is 1 or 2. Every unit counts, not just the leader, because any unit may lead by then. Near the counter's wrap, when `TickCounter` is above 0xFFFFFFFF minus 16, the periods don't divide the wrap, so I just take the next step. `Ticks()` gives the effective count while resting, `TickCounter` plus `StepClock - RestingFrom`. Comparisons should use it, not the raw field.

`CanRest` refuses when the group is selected, has a pending action, is not `asIdle`, is in encounter mode, or has a camp state other than none or camped. It also refuses when any unit has wounds, since they age, and when a leader with `IdleMode` 0 sits on a nonzero frame, since that leader sets its first idle frame on the next tick. Any order must wake the group before it sets `PendingAction`, so each order path calls `Wake`. `Wake` hands off to `TScenario::WakeGroup`, which credits the skipped ticks and puts the group back on the active list. Waking in the middle of the object loop needs care. If the loop has not reached the group yet, it ticks in this step, so its count must stop one step short. The scenario side handles that. Selection, wounding, units joining and caption changes elsewhere probably also need to wake groups, and that still needs a look.

The test should pair each listed group with a twin off the map that is ticked every step in list order with the same draws. It should assert that `Ticks()`, frame, direction, pending action, animation state, caption, `Changed` and wounds match. That must also hold after a turn, a selection, a wound and a unit joining. It should also check that the active objects are exactly the groups that do not rest, and that no resting group changes without waking.